The shared headers are being split into a base layer and a domain layer. Formatting moves to the base layer, and the config types move into a domain namespace. The Python options-backtest binding still includes the old format header and uses unqualified names. It has to be updated so it builds against the new layout.

This binding includes "core/format.h" and calls fmt::format inside tarnwick::py to build the ValueError. That error is raised when option_open_prices and option_prices differ in length. The file also uses BacktestConfig without qualification. Once the format helper lives under base and BacktestConfig lives in the domain namespace, neither name resolves any more. I will point the include at "base/format.h" and qualify the call as base::fmt::format. I will also add a using-declaration for domain::BacktestConfig at namespace scope.

I could qualify every use of BacktestConfig inside the file instead. A single using-declaration keeps the function bodies unchanged and follows how the neighbouring bindings handle it. For fmt I prefer explicit qualification, because a bare fmt could be taken for the external library. The message text and both size arguments stay exactly as they are. A test should still check that mismatched premium series raise ValueError with that same text.